When "Channels.ini" is damaged, for example a UTF-16 file cut in the middle of a character, the channel setup quietly falls back to defaults. The user is never told the file was refused or why. The reason should reach the main form so it can name the damaged file once.

ChannelSetup::Read opens an IniFile and reads every visible row. Missing keys, a missing file or bad values all give the defaults. A file the IniFile refuses as not being INI text also gives the defaults, but that is silent: Read returns void, so the refusal is dropped right where it is known. Write already refuses to write over such a file, which is why users see defaults and never learn the cause. I'll make Read return ini.Refusal(). That string is empty when the file was read or is missing. I prefer this to an out-parameter or a stored member because the caller then decides how to report it. TMainForm::GetChannels can pass the string to a shared ReportRefusal, which deduplicates messages so the same file is reported only once while it stays damaged. MultiGraphPanel::LoadMultiChannels reads the same file and needs the same treatment.

A test should write a cut UTF-16 file and check several things. Read should return a reason mentioning "middle of a character". A row's short name set beforehand should go back to its default. Write should fail and leave the bytes untouched. A missing file and a properly written file should both return an empty reason.